The "Заняло hh:nn:ss" duration line shown after a chart build or a batch run passes the translated words through the date mask. A translation such as "Elapsed" has mask letters in it and comes out garbled. Only the time should be formatted, and any translated wording should be shown as written.

Today TForm2::BuildChart and TForm1::RunBatch both call tr("Заняло hh:nn:ss") and hand the whole translated string to FormatDateTime as the mask. The Russian word happens to survive because it has no Latin mask letters. A translator who writes "Elapsed hh:nn:ss" gets the "d", "a" and "p" in "Elapsed" read as date or AM/PM tokens. The cause is that translatable text and format pattern share one string. I split them: FormatDateTime only ever sees the fixed "hh:nn:ss", and the words become a tr("Заняло %1") whose %1 is filled with the formatted time. Both call sites build the same text, so I put it in one DurationText helper next to the other shared UI helpers. That helper includes DateMask.h, so Form2 no longer needs that include itself.

The test needs a translator that maps "Заняло %1" to "Elapsed %1". It checks that without the translator a duration of 2 hours 15 seconds reads "Заняло 02:00:15", and that with the translator it reads "Elapsed 02:00:15" exactly. The test must remove the translator at the end so later tests still see Russian.